In lossless mode, two cases around entity references have no test. First, a node whose content came partly from a reference may be deep-copied and moved into another document that lacks the entity declarations. The copy must carry the expanded content as its own text, elements and comments, and it must write out correctly there. Second, once a sibling element is removed, text that came from entities making text alone should join the parent's body text again. These cases should be pinned down, and the touched sources should be brought back to the project's formatting.

In `EditsOfWhatReferencesMade`, the document built from the `mixed` DTD shows its root content as "T:k  T:&e; E:a T: m E:i". The reference stays a single text item in the content list, and the element the entity made follows it. After `i` is removed, `getBody()` gives "k xy m", so the body reads through the reference to its made text. Nothing yet checks what a deep copy of that root looks like. A copy cannot keep pointing at the original document's source text or entity table, because it may end up in a document that never declared `e`.

I want `cloneNode(true)` to turn what the reference made into plain content of the copy. I will pin the expected shape as "T:k  T:x E:a C:c T:y T: m": the reference item disappears and its text pieces "x" and "y" become texts of their own around the made `a` and the comment. I will then add the copy under the root of a fresh `readLossless("<o/>")` document. Writing that must give "<o><r>k x<a/><!--c-->y m</r></o>", with no `&e;` left, since `<o/>` has no DTD. If the clone code does not already do this, it probably needs work in how copies read made items. That still needs a look before I rely on these assertions.

The second case covers the split in `readReference`. A reference is kept in order only when `keeping` holds, meaning a source exists and either we are inside another reference or the entity value contains `<` or `&`. Otherwise the value goes into `entityTexts` and is expanded when `appendText` reads the text. The declaration `<!ENTITY t 'T'>` falls on the plain side. For `<!ENTITY u '&#38;#38;'>`, the character reference inside the literal probably becomes `&` at declaration time, so the stored value contains `&`. It would then be kept, and its replacement would decode to a lone "&". With both next to each other and then an `i` element, removing `i` should leave the body "aT&". That checks both paths join back into one body string, and that the double-escaped `&` is not decoded twice.

While I am in these files, I will let clang-format settle the long lines. These are the `keeping` expression, the `referenceAt` ternary, the `after.to` assignment in `madeIn`, the `memchr` call in `appendText`, and a few table rows in this test. None of that changes behaviour, so I will keep it apart from the test logic when reviewing.

The tests should pin down three things: the exact shape of the clone's content list, the exact written text of the other document, and the exact body string after the removal. Those three strings fail clearly if the copy still carries the reference, loses the text around it, or expands `&` the wrong number of times.